In the filmstrip, the current frame is marked by filling its whole cell with the highlight color. That heavy background looks clumsy and is hard to tell apart from the dotted keyboard-focus rectangle. The current frame should get a clear but lighter marker drawn around the thumbnail itself, and the focus indicator should still stay easy to tell apart.

Today the delegate's paint fills the full `cell` with `palette.highlight()` whenever `row == model_.current()`. It does this before anything else is drawn, so the gray box and the image sit on top of a solid highlight slab. The focus indicator is a dotted rectangle in `palette.text()`, inset with `cell.adjusted(1, 1, -2, -2)`. I want to drop the background fill and instead draw a 3-pixel highlight-colored outline around the thumbnail. It goes after the image and the mark dots, so nothing paints over it. The outline's rectangle is `box` widened by a couple of pixels and extended downward by `barHeight` plus three pixels. That way it probably frames the bar under the image as well as the image itself.

The earlier marker code sets an orange brush for the mark ellipse. So I have to set `Qt::NoBrush` before drawing the outline, not only inside the focus branch. Otherwise the rectangle would be filled. With the outline now close around the box, I can move the dotted focus rectangle out to the cell edge with `cell.adjusted(0, 0, -1, -1)`. That keeps the two indicators from overlapping. A visual check should cover three cases: the current row alone, the focused row alone, and a row that is both. In each, the outline should sit flush around the image plus bar and stay clear of the focus dots.